The sysfs reading code carries its own copy of POSIX plumbing: its own owning file-descriptor type and its own open/fstat/read loop for slurping a whole file. The project already has common POSIX whole-file reading and handle ownership, so this copy can drift from it in error text, in how a missing file is treated, and in read-loop details. Sysfs reads should go through the shared code. A missing file must still give "nothing", any other failure must still name the path and hint, and pseudo-files with a misleading size must still be read in full.

Today `ReadWholeFile` here opens the path with `O_RDONLY | O_CLOEXEC` into a local `UniqueFd`. On `ENOENT` it returns `std::nullopt`, and on any other error it calls `FailReading(errno, path, hint)`. It then uses `fstat` only to reserve capacity, reads the rest with `ReadRest`, and copies the string into a byte vector. The file also defines `UniqueFd`'s move assignment, destructor and `Release`, while `Directory` holds a `std::unique_ptr<DIR, CloseDir>`. None of this is specific to sysfs, so I want to delegate it to the shared reader and the shared handle types.

I call `kestro::ReadWholeFile` with the path as the name, the caller's hint, `IfAbsent::GiveNothing` so a missing file still yields `std::nullopt`, and `maxBytes = UINT64_MAX` with an empty `refuseTooLarge`. Sysfs attributes have no meaningful size ceiling, and their reported `st_size` is often wrong, so any cap would be arbitrary. The result still becomes the same byte vector. `Directory::Open` builds a `UniqueDir` rather than a hand-rolled `unique_ptr` with a deleter.

Several things still need a look. Does the shared reader treat absence exactly as `ENOENT` only, as before, or does it also swallow `ENOTDIR` or other codes? Its failure message should still carry the path and hint in a comparable form. The header must drop the `UniqueFd` declarations, and `Directory`'s member type must match `UniqueDir`. Other users of this `UniqueFd` probably need to move to the shared one, and `ReadRest` may become unused in this file's anonymous namespace. Tests should pin down that a missing file gives `std::nullopt`, that a file whose `st_size` is 0 or understated is read completely, and that an unreadable file still fails with the path and hint in the message.